When a seasonal pack application breaks off partway, or the launcher is killed while applying, the files the pack already put into the game directory are never named in the build's seasonal record. The next update does not know to remove them, so they stay behind for good. Before a pack touches the game directory, its record should already name every file that either the old or the new pack may leave there. If an application fails without changing anything, the record should name only the files that are really present, so later updates never remove files no pack wrote.

Right now `beginApply` hands `packEntries(m_buildId)` to `BuildSwitcher::applyPack` as the list to remove. The build's record on disk is only rewritten after a successful application, through `recordPack`. Until then it still names the previous pack's files. If the switcher stops halfway, for example because a build's own file stands where the pack needs a folder, or the process dies, whatever the new pack already wrote goes unrecorded. A restart drops `m_unrecordedEntries` with everything else in memory, so the next update removes only the old list and leaves the new files behind.

The fix is to write the record before the game directory is touched. The written entries are the union of the current removals and the files the new archive will put down. Then a failure, a kill, or a record that cannot be saved at the end still leaves the next application a complete removal list. I'd rather do this than make the switcher roll back. A rollback cannot survive a kill, while a record written up front does. The union matters because a half-run application may have removed only some of the old files. To name the new files, I open the archive with `ZipArchive`. I keep the entries that are not directories or symlinks and that pass `PathRules::isPackPath`, and I skip anything whose top segment is in `BuildSwitcher::sharedTopLevel()`. Those shared folders are probably not the pack's to remove, so they should not be named.

If that early write fails, I emit the error and fail before calling `applyPack`, because going on would bring back the same gap. On success I clear the build's `m_unrecordedEntries` slot, since the disk record is now current. Reading and writing the record becomes `readRecord` and `writeRecord`. `writeRecord` holds the mkpath and `writeWhole` code and the "saveFailedWhy" message that `recordPack` has inline today. `recordPack` and `packEntries` then use them.

Recording up front has a cost. If the application fails having changed nothing, the record names new files that were never written. The next update would then remove whatever happens to stand at those paths, possibly the build's own files. So `BuildSwitcher::failed` now has to report whether the game directory is still intact, and I adapt the connection in `connectServices` to its new arguments. `onSwitchEnded` takes `gameDirIntact`, defaulting to true, and uses it only at the Apply stage. On an intact failure it writes back the earlier record, saved in `m_recordBeforeApplying`, with its entries set to the removals. If that write fails too, I put `packEntries` into `m_unrecordedEntries`; the disk still holds the union, so removal stays on the cautious side. `end()` resets `m_recordBeforeApplying` along with the other per-run state.

Edge cases. An archive that cannot be opened gives no new names, and the record then holds only the removals, no worse than today. A name already in the removals is not added twice. The Switch stage ignores the new flag and behaves as before. The success path still goes through `recordPack`, which replaces the union with the exact list of files written.

A test should pin down the half-applied case across a restart. Revision 1 is installed. A plain file named "taken" sits in the game directory, and revision 2 adds "taken/x.txt". Applying revision 2 should then fail partway, with revision 2's "mods/c.jar" already on disk. After a restart and removing "taken", installing revision 3 must leave exactly revision 3's files, and the record must name exactly those. The existing failure tests should also check what the record names afterward: the pack's names for a half-applied failure, and nothing for every other failure.